There is currently no way to put a whole number into X from outside the keypad, such as from a paste or a script. We need one. It must behave like the calculator would: whatever was being typed gets finished first, and any pending key (STO, RCL, GTO, FIX/SCI/ENG, 2ndF) is cancelled. After ENTER, X is replaced; otherwise the stack lifts. The new value then counts as a finished result, so the next digit starts a new number and lifts it.

Right now X only changes through keystroke handlers like digit entry, enter_decimal_point, start_exponent_entry and change_sign. Each of these adds to the number being typed. A paste can't be sent through them one key at a time without running into whatever state is pending. A digit after STO would be read as a register. After GTO it would be read as a jump target. After FIX it would be read as a format count. So I'm writing a single entry point that sets X in one step. It first settles everything else. If exponent_entry is set, it calls finish_exponent_entry so that something like 9E1 becomes 90 before the lift. It clears shift, sto_pending/rcl_pending and sto_op, format_pending, and the gto digit counters. It calls stack_lift unless replace_x is set, because that is the state ENTER or CLx leaves behind. Then it resets the entry counters and show_as_typed and sets lift_pending, the same way an operation result does.

The test should check each starting state against the expected Y. After ENTER, Y stays 5. After an operation, Y becomes the lifted 9. With 9 half-typed, Y is 9. With an exponent pending, Y is 90. When pending keys are cleared, Y is 9. In every case it should also check that all pending flags are clear, that lift_pending is set, and that typing another digit starts a fresh number and pushes the pasted value into Y. The header comment needs to spell out this contract.